The prepare pipeline keeps no single record of each file between opening its header and the batch thread taking its result. An opened file sits in one map, a running file is known only to the worker holding it, and a finished one sits in a shared results map. So the batch thread cannot tell where a given file is, and in particular knows nothing of files on workers. I want every opened, not-yet-taken file tracked in one place with its current stage. Later work, such as committing results and tearing down cleanly, depends on that. The order and results of take must not change.

Today `openAhead` reads each header into a `StartedFile` and parks it in `waiting_`. It registers the file's cost with the scheduler unless it needs no worker. `startOne` asks the scheduler for a step and stamps refused files with a `kImageTooLarge` load failure. It then extracts the chosen file out of `waiting_` into a fresh `shared_ptr` that only the posted task owns. The worker's result lands in `shared_->done`, keyed by index, and `take` looks in `waiting_` for files that need no worker and in `done` for finished ones. Between extraction and completion, the pipeline's own maps hold nothing for that index.

That gap is the root of the problem. A file's whereabouts is spread over three homes, and ownership changes hands by moving the object. Anything on the batch thread that wants to ask "what is happening to file N", such as a commit step or the destructor, has nothing to look at while N is running. I'd rather keep one shared record per file for its whole life: the header data, the prepared result once it exists, and a state of Opened, Running or Prepared. One map on the pipeline holds these from opening until the file is taken. The worker gets a second `shared_ptr` to the same record instead of a moved-out copy. I considered keeping `done` and adding a "running" set, but that still splits one file over several containers that must be kept in step. A single record with a state removes that.

The threading rules have to be stated and kept. Only the worker performs Running to Prepared. It writes `prepared` and then the state under the results mutex, and bumps `completions`. Every other transition happens on the batch thread. While a record is not Opened, its contents belong to the worker until it reads Prepared. I'll make the state atomic because `take` reads it outside the lock, right after `startOne`, to see whether a refused file's turn has come. That check must also look at `needsNoWorker()` only when the state is Opened, since only then does the batch thread own `started`. Seeing Prepared through the atomic also orders the earlier write of `prepared` before the batch thread reads it.

I'll pull the "is it ready" decision into one helper that `take` calls after releasing the lock. Running yields nothing. Opened yields a result only when no worker is needed, and in that case it stamps the current options and prepares it inline as before. Prepared tells the scheduler the file is finished and moves the result out. Either way the record leaves the map.

`forgetFinished` becomes a walk over the records, calling `scheduler_.finish` for each Prepared one. The helper calls `finish` again when handing a Prepared result over, so a file can be reported finished more than once. That already happened before, since `forgetFinished` ran on every loop for everything in `done`. Still, I should confirm that `Scheduler::finish` tolerates repeats. The header needs the record type, the replacement map, the helper's declaration and `<optional>`.

Tests should pin down several things. Take must return results in index order even when workers finish out of order. Skipped and failed files must come back without a worker, carrying the options current at take time. A file refused as too dear must come back with its `kImageTooLarge` failure when its turn comes rather than blocking. Each index must be handed out exactly once, with no slot leaked in the scheduler afterwards.